The skin control code triggers unused-parameter compiler warnings. The empty default painting hooks on TksSkinControl and TksGraphicSkinControl name a bitmap parameter they never touch. That noise hides real warnings, so the build should be warning-clean with the same behaviour.

Each of the two classes has PaintDefaultImage and PaintSkinImage, and both are empty bodies that take a TBitmap* named B. These are base-class hooks meant for subclasses to fill in, so B is probably never read. With unused-parameter warnings on, each one produces a diagnostic. The cleanest fix is to keep the signatures exactly as they are and just drop the parameter name in the definitions. Overrides and callers depend only on the type, so nothing else needs to change and the headers can keep the name for documentation. I prefer this to a cast-to-void statement inside each empty body, which adds clutter to what should stay a trivial hook.

The same warning shows up elsewhere. In TksSkinAnimateObject::StateRect the Hot argument is ignored, and there I'd comment the name out and say why, because ignoring it is a deliberate choice. Other files probably need the same sweep. No behaviour changes, so the real check is a rebuild with that warning producing no diagnostics for these functions, plus the existing painting paths still compiling and overriding correctly.